When a backup profile finishes, every file that failed to update is reported on standard error. That report prints the raw file name. A name with a line break or another control character can split the report line or corrupt what the terminal or a log shows. The report should show each name the way standard output already does: on one line, with any control characters visibly escaped.

In RunBackupCommand, the ProfileFinished handler loops over orchestrator.qErrFiles. For each name it calls host.PrintError with the prefix "更新に失敗しました: " followed by the bare name. The error stream is being changed to escape control characters whether or not it is a terminal. Its print path uses LineBreaks::Keep, though, so a CR or LF inside a file name would still produce a second output line. The name is data, not message layout, so it should be escaped before it reaches the stream.

I'll pass the name through platform::displayName and then EscapeControlCharacters with LineBreaks::Escape. This matches how names appear on standard output, and the user can compare the two directly. I'm not changing PrintError itself, because callers may use real line breaks in their messages on purpose. The stream's pass over the text should then find no control characters left in the name, so the name is not escaped twice. That is probably right, but it needs a check. A test should feed a failed file whose name contains a newline and a control byte, and check that the report is a single line with both characters shown escaped.